The live start tests can't stand in for the output device. Today they can't choose the rate the output reports or make the system's mixer fail or take sound in large pieces. So an exclusive start that falls back, a shared start that fails, and delay clamping go untested. Tests need to control these, and a test needs to set environment variables for its own duration.

Today the test fixture hands the App a Seams with only a clock and an engine builder. So App::open always asks the real player::output_rate and the real mixer. A test can't make the mixer refuse to open, and it can't report a device that takes sound in fixed chunks. The new start tests need exactly that. They cover the exclusive start that fails and falls back to Shared with a raised lead, the shared start that ends with the mixer's sentence, and delay held to 0..2 s and raised to the mode's floor. Seams is gaining a player::Devices, so the fixture needs a matching devices member. It stays default-constructed unless a test assigns one, such as player::testing::paced(960). LiveHarness::start copies it into seams.devices.

Separately, set_environment is private now, but tests probably want to set or unset variables themselves. Making it protected keeps the existing restore-at-teardown through saved_environment_. That is simpler than each test juggling setenv and unsetenv itself. Tests should pin the status text, the build count of 2 with the first engine destroyed, and the player's ahead matching the clamped delay raised to the player's own floor.